Our Config.ini reader and writer is supposed to behave like the system's profile functions, but it falls short in several ways. A value in single quotes keeps its quotes. A file whose lines end in a lone CR, as old Mac-style editors save it, is read as one long line. In such a file a write can run into the last line and change its value. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and writing to it corrupts it. An absent key's default keeps its trailing blanks. Both builds must agree on every one of these files.

Right now SplitLines breaks the text only at '\n' and strips one '\r' that comes just before it. A lone CR therefore stays inside the line's text. KeyOf and SectionName also search with s.find from the line's start and only afterwards check the result against textEnd. So a file like "[U]\rA=1\rB=2\r" is a single line as far as we can tell, and B can't be found. The write side is worse. When a key is appended after a last line that ends in a lone CR, the new text joins that line, and "UserId=100001\r" followed by "UserName=bob" turns the old value into something else. The profile functions treat CR LF, LF and a lone CR each as a line end, so I want SplitLines to break at the first '\r' or '\n' and to take one '\n' right after a '\r' as part of the same break. The appended text should then follow that line's own end, so "[User]\r\nToken=abc\r\nUserId=100001\r" plus UserName gives "...UserId=100001\rUserName=bob\r\n" and leaves the lone CR where it was.

While I'm on the searches: the open-ended s.find calls also make each lookup walk the rest of the file, which turns quadratic on big files. A small FindInLine that stops at textEnd fixes both problems together. In Locate I can trim section and key once, outside the loop. Right now it re-trims them for every header or key line it checks.

The header comment has to change as well. It will say that either double or single quotes are removed, and only as a matching pair. That means "'42'" reads as 42 and "' a ' b '" reads as " a ' b ". A mixed pair like 'x" stays as it is, and so does a lone quote, because a one-character value isn't a pair.

For UTF-16 I'll look for the FF FE byte-order mark when reading. If it's there, the file is converted to narrow text for Find and Update, and the result is written back as UTF-16 with the mark. No narrow bytes may ever end up in that file. The round trip must keep every other character as it was, including CJK text and surrogate pairs in comments, and that depends on the conversion helpers in TextConv. I need to check that they round-trip surrogates and don't lose characters the narrow code page can't show. If they do lose them, I'll have to edit the UTF-16 text directly, and I'd rather find out now than fix it later.

The new DefaultOf gives the string an absent key reads as: the caller's default with trailing spaces removed. Leading blanks stay, and so does a trailing tab, which is what the profile functions do. The caller in the settings code that passes a default needs to go through it, and I still need to look for the exact call site.

The tests should cover each of these. I want Find cases for single quotes, mixed and lone quotes, lone-CR lines, a value ended by a lone CR, and a header after a lone CR closing the section. For updates after a lone CR, I'll check the exact bytes and that the earlier values (UserId, A) still read back unchanged. DefaultOf gets a table of cases. For UTF-16, a fixture writes a real file in the app directory, then runs replace, add-key, add-section and a surrogate-preserving case, and compares the whole file byte for byte. It also checks that names match without regard to case. Finally, ParseInt on the values read back should give the same integers.